The link owner interface has seven traffic callbacks, one for each medium and direction: COM write and read, USB write and read, NET write, read and rewrite. Every owner, including the recording fake in the tests, has to implement all seven. The link processor also has to pick the right one by checking its own medium. This is duplication: the owner already knows which medium its link uses and can name the traffic line itself. The link should report only which way the bytes went, and the test fake should record traffic by direction.

Today LinkOwner declares LogComWrite, LogComRead, LogUsbWrite, LogNetWrite, LogUsbRead, LogNetRead and LogNetRewrite. LinkProcessor queues separate ComWrite and ComRead record kinds for serial, and Written, Read and Rewritten records for USB and Ethernet. In handleRecord it branches on medium_ to choose between the Usb and Net callbacks. So the medium is decided twice, once when the record is pushed and again when it is dispatched. Each owner also carries seven nearly identical overrides.

I will collapse this into one callback that takes a direction (written, read, rewritten) plus the bytes. The other option the code suggests is to keep the per-medium names and just share an implementation, but that still leaves the processor deciding names that are really the owner's business. With one callback, serial can push the same Written and Read record kinds as the other media, so the ComWrite and ComRead kinds go away. deliver() and loadSendBufferLocked() keep their serial-only guard, so USB and Ethernet still won't get a duplicate Read or Written record from those paths. Rewritten only ever comes from Ethernet short reads, and the comment should say so.

In the test fake, the seven per-medium vectors become writes, reads and rewrites, filled from one override that picks the list by direction. Tests that checked comWrites, usbReads, netRewrites and so on need their assertions moved to the direction vectors, and their medium is implied by which link the test opened. Each test should still pin down that a write logs exactly once per frame sent, and that a rewrite appears only after a short Ethernet read. The fake HID's info_ initializer also loses its fourth field, so it matches the HidDeviceInfo aggregate as it now stands. The session's override must now turn the direction back into a "COM", "USB" or "NET" line prefix from its own knowledge of the medium. That code needs a look to make sure every prefix, including "NET RW ", still comes out.